When a user signs out, or signs in as a different account, the real-time socket opened for the previous account stays open. The service only sends a socket the events of the account whose token opened it, so the new account's builds never arrive. The socket should follow the signed-in account, and no socket should stay open after sign-out.

Today ensureSocketConnection returns early whenever m_webSocket exists and its state is neither closing nor unconnected. It never looks at which session token opened that socket. So a socket opened for the first account keeps serving its events after a second account signs in, and it also stays open after sign-out. In both cases the early return comes before the empty-token check.

I'll record the token in a new member, m_socketToken, at the moment the socket is opened, and compare it against sessionToken() on each call. A live socket with the same token stays, so repeated calls don't churn connections. A live socket with a different token gets its signals to this object disconnected first, so its close handler doesn't fire into our state. Then it is closed and reset, and the normal path runs. If the token is now empty, that path returns without opening anything. I read sessionToken() once and reuse it.

The header comment needs updating. A test should pin down three things: a second account's sign-in reopens the socket with that account's token in the URL, a repeat call keeps the same socket, and sign-out leaves no socket and no open connection on the service.